New tables and fields are built with no session of their own: a table only gets its list's session set afterwards, and a field never gets one. Each new item also reads the user's defaults itself. So a load that has already read the defaults cannot pass them to the items it creates. Running out of numbers for one more item can only raise, where a load needs it as a returned failure. New items should be made in their collection's session, and a load should be able to supply its defaults and get overflow back as a failure.

Today addNamed checks in order: an empty name, a name already held, and a name stored straight into the item's own `nameRow` setting, which leads to a rename. If none of these applies, it calls appendNew. That takes a number from nextSeq(count()) and builds the item with a bare makeRef<T>(). The item therefore starts outside any session, and its defaults are whatever the default constructor reads. AGPTables patches the session in afterwards through setSession in its init lambda. AGPFields never does.

I'll let the caller build the item. addNamed gains a `make` callable and passes it to appendNew, so each collection decides how its items are made. A plain add makes one in `*session_`. A load makes one from the session plus the RegistryDefaults it already read. That makes setSession in the table's init redundant. I prefer this to adding session and defaults parameters to appendNew, because the generic collection shouldn't need to know what a table or field is built from.

A load must not raise, so it needs to know ahead of time whether an add would hit nextSeq's overflow. The overflow only matters when the add actually appends. An empty name, a held name, or a stored-name rename never takes a number. So I'll split that three-way test into its own const predicate, and add a second predicate that also requires count() >= int16 max. The load path returns the overflow failure when that predicate is true. Tests should pin four things. Both paths make items in the list's session. A load's new item carries the supplied defaults. At the limit, adding a held name or a stored name still succeeds without failing. At the limit, adding a genuinely new name fails rather than raising.